Test servers (the scripted FTP peer and the SOCKS server process) only accept loopback addresses, so they cannot run inside a network namespace the test built. There, the useful addresses are private ones such as 10/8, 172.16/12 and 192.168/16. Servers should be able to listen in a test namespace on such addresses while staying loopback-only outside one.

Today each server keeps its own address guard. The FTP peer has an IsLoopback helper, and the SOCKS process has a LoopbackAddress that checks the first byte is 127. Both reject anything outside 127.0.0.0/8. That is right on the host, but inside a namespace the test made, the private ranges exist only there, so binding to them cannot reach anything real. I want one shared predicate in nat_network.cc, next to InNetworkNamespace, that both servers call. It accepts 127/8 always, and accepts 10/8, 172.16/12 (top 12 bits 0xAC1) and 192.168/16 only when the caller says it is in a test namespace. Input that fails inet_pton returns false.

The callers also have to enter the namespace before binding, connecting or starting threads. The FTP peer gets a namespace parameter, and the SOCKS probes go through InServerNamespace. Tests should pin down several things: 127.x passes either way; 10.x, 172.16–172.31 and 192.168.x pass only with the flag; 172.32.x and public addresses fail; and garbage input fails.